Playback recordings are read loosely today. "24.9e3" loads as 24, "-1" wraps to a huge unsigned time, and trailing junk is silently dropped. The readers need a way to accept a number only when the whole text is a number that fits the type, so bad records can be skipped with a warning.

The existing cast helpers in this header stream a value out of the text and stop at the first character that does not belong to it. That means "12abc" gives 12 and "24.9e3" gives 24. An unsigned target also lets the stream wrap "-1" round to the largest value. The playback loader uses these casts for action, time and position, so a damaged recording is replayed with wrong numbers and nothing reports it. I don't want to change TryCastFromString itself, because other callers probably depend on its forgiving behaviour. Instead I'm adding a separate strict template. It reads a T and allows whitespace before and after. It fails if anything is left over, if extraction fails (overflow, empty text, "nan"), or if an unsigned T begins with '-'. On failure it leaves value untouched, which is why it reads into a temporary first.

On the caller side, LoadFromTmp switches to the strict cast and warns about each bad line. The XML path does the same, reading time and action as text before converting them. Tests should cover these points. The largest unsigned value is accepted and that value plus one is rejected. "-1", a fraction, empty text and trailing text are all refused, and in each refused case the original value is kept. For a signed int, "-12" is accepted and 2147483648 is rejected.